The web buffer and options tests leak memory, so they cannot run cleanly under a leak checker. When a buffer is refused for chaining, the test drops it and never checks that nothing got linked. The realm test initializes options twice without releasing the first. Both tests should free everything they allocate and confirm that a refused chain leaves no link behind.

In ChainsFilesAndDelimiters, the test builds a kind-1 buffer inline as the argument to tarvi_buffer_put_chained_content on a header buffer. That call returns -1 because only kinds 7 and 8 chain. The refused buffer is not taken over, so nothing ever hands it back to the pool. I am keeping it in a local, returning it after `plain`, and asserting that `plain->chain` is still null. That assertion pins down that a rejected call has no side effect on the target, which is the real contract behind the -1. In DefaultsRealmAndMimeTypes, tarvi_options_initialize runs twice, once with crc_header[3] set to 128 and once with it at 0. The first result is never released, so I am calling tarvi_options_free between the two runs. The realm assertions stay as they are.

With the tests clean, I also want the engine build quiet. In tarvi_engine_handle_head_get_request the candidate path is built with snprintf. The earlier check limits directory, slash and name to at most 254 characters. So copying the pieces with memcpy and writing the terminator at l + 1 + nl builds the same string, probably without tripping truncation warnings. This relies on kFilePath having room for that length plus the terminator, which still needs a check.